The invoice window and the correction invoice window each carry their own copy of the code that builds the window over the list's current row, shows a database error if the build fails, positions it over the list and runs it. The two copies have to be kept identical by hand, and they could drift so that one kind of document reports a failed open differently from the other. Both kinds should open, fail and return through one shared path that behaves the same way. The touched code should also be wrapped to the project's narrower line width.

Today `TOGLAV_Doc_fm::Run` takes `nk` from `list.dm().nk()` and builds a `TOGLAV_Doc_fm` inside a try block. On a `std::exception` it calls `nk.ShowDBError(e)` and returns false. Otherwise it positions the window with `PositionAt(w.get(), 1, list.g)` and carries on. `TOGLAV_Kor_fm::Run` repeats the same steps word for word, including `exec()` and returning `stored()`. The only difference is the class it constructs. The duplication exists because the construction has to happen inside the try: the constructor itself can throw. One case is `initCopy`, which throws `fb::Error` when the entry being copied has been deleted.

Because the throw happens in the constructor, I can't have each `Run` build the window and then hand it to a shared helper; the build would be outside the error handling. I will add a protected static `RunWindow` on `TOGLAV_Doc_fm` that takes the list and a factory, a `std::function` returning `std::unique_ptr<TOGLAV_Doc_fm>`. The helper calls the factory inside its try, reports a failure through `list.dm().nk().ShowDBError`, then positions, runs and returns whether the entry was stored. Each `Run` becomes a one-line lambda. The correction window converts to `unique_ptr<TOGLAV_Doc_fm>`, which fits since it is built on the protected constructor with the `correction` flag.

I considered a template helper. It would avoid the `std::function`, but its body would have to move into the header, and the overhead of one indirect call per window open does not matter. A virtual factory doesn't fit either, because there is no object yet to dispatch on. The helper is protected so the correction subclass can reach it, and static because no window exists when it starts. The lambdas capture `list` and `copyOf` by reference. That is fine because the factory is called synchronously before `RunWindow` returns. I need to check that the header already pulls in `<functional>` and `<memory>`; `addText` already takes a `std::function`, and `unique_ptr` is probably available too.

Separately, the project's line width is narrower than some of this header, so I'll rewrap the long comments, the editor pointer declarations, the `RateDate` comment and the `addText`/`addDate`/`addTotal` declarations. The long conditional expressions in the source file get the same treatment. None of this changes behaviour.

A test should open both kinds of window in copy mode over an entry that has been deleted in the meantime. It should check that each shows the error and that `Run` returns false. A normal open-and-store through each `Run` should still return true. That pins down that both kinds share the same failure and success handling.